A track number is read in two places, from the track-mapping file and from a saved audio-unit state, and each applies its own range rule. The two should read track numbers the same way, so the same stored value always gives the same track.

Today `readTrackMapping` calls `platform::integerValue` on "trackNr". It rejects anything below 1 and caps the rest at 127 before narrowing to `std::uint8_t`. `setFullState` on the extension audio unit reads "qvTrackNr" with its own `std::clamp` to 0..127. So a negative number drops the mapping in one place and becomes track 0 in the other. That is two copies of the same narrowing that can drift apart.

I'll put the conversion into one helper in a shared audiounit header and have both callers use it. The helper owns the range and the narrowing, so the mapping reader just takes its result. In the mapping, 0 still means no mapping and returns `std::nullopt`. The saved state assigns whatever the helper accepts. The `<algorithm>` include in the audio unit file probably goes, since nothing there clamps any more. Tests should feed both paths the same values: 0, a negative number, 1, 127, something above 127, and a non-integer. They should check that both paths agree, and that the mapping still refuses 0.